On Windows, planeten-record cannot write to files whose names use characters outside the system code page. Examples are a CSV named in Greek, an energy file named in Japanese, or a GIF named with an emoji. The narrow argv it receives has already lost those characters. Its error and usage messages can also come out garbled on a console. The recorder should accept UTF-8 file names from any script, write those files under the names given, and show its messages correctly on a Windows console. Behaviour on POSIX systems should stay as it is.

At present parse takes argc and argv and reads each option straight from argv[k], including the values it fetches with argv[++k]. fail and the usage path in main write through std::fprintf to stderr. On Windows, argv comes in the ANSI code page, so a name like 日本.csv is already broken before parse ever sees it. fprintf output to a console also goes through the console's code page.

I don't want to scatter #ifdefs through the recorder. The platform files layer already hides handles and device handling, so I'll extend it. files::arguments(argc, argv) hands back a std::vector<std::string> in UTF-8. On POSIX it just copies argv; on Windows it can get the wide command line from the system and narrow it. files::writeError covers standard error: on POSIX it is an fwrite of the bytes, and on Windows it can write to the console as characters. parse then takes the vector. Its index becomes std::size_t, compared against args.size(), so the bounds check k + 1 >= count keeps the same meaning. The unknown-option message can concatenate args[k] directly because it is now a std::string.

Both error outputs need to go through writeError: fail, and the UsageError path that appends usage. Opening files with names that are not ASCII also depends on the Windows files code using UTF-16 paths. That code is being converted alongside this, but its open and rename paths still need a look. Tests under wine should run with LC_ALL set to UTF-8 and write to --csv, --energy and --gif under Greek, Japanese and emoji names. They should then check that the folder holds exactly those names and the expected contents.